The server window of a hand-started instance reports no listening port until start-up reports the bound one, and reports 0 when binding fails. It should show the port the server was configured with from the moment it opens, replaced only once a real port is bound.

Right now LoopWindowHost gets its port only through SetListeningPort, which start-up calls once the port is bound. Until that call, ListeningPort returns whatever port_ is initialised to. The window is loaded right after the host is built in RunWebsite, so it can ask early. Start-up also passes 0 when the bind fails, and that overwrites the value outright. Either way the operator sees no useful port, even though RunWebsite already knows process.Port.

I'll pass the configured port into the constructor and store it in port_. I'll also make SetListeningPort ignore values that are not positive. That way a failed bind keeps the configured port, and a successful bind can still replace it (for example, when the configured value differs from what actually got bound). The update stays an atomic store, so the "any thread" note holds.

I considered having RunWebsite skip the call on failure, but guarding inside the host keeps every caller correct. The constructor signature changes, so RunWebsite and the view test fixture both need the extra argument; the test passes 0. A test should pin down three things: ListeningPort returns the constructor value, SetListeningPort(0) leaves it unchanged, and a positive value replaces it.